Fetching a large paginated listing spends avoidable time moving items. The helper that gathers every page into one result lets that list grow page by page, so already-collected items are moved again each time the storage reallocates. The cost scales with the size of the listing. Each item should be moved only once into a result of exactly the final size. Results and their order must not change.

Today get_paginated keeps a single items vector and, for each page, move-inserts page->data onto its end. Whenever capacity runs out, every item collected so far is moved into the new buffer. The size is unknown up front because total_count only arrives with each response, and count can fall short of page_size. The loop ends once items.size() reaches page->total_count or a page comes back short. I could reserve from the first page's total_count, but that number is the server's claim, and trusting it for an allocation is fragile. So I keep each page's vector whole, moving it into a list of pages, which is cheap. I track a running total and join everything at the end into one vector reserved to exactly that total.

The stop condition becomes total >= page->total_count, which is the same value items.size() had before, so the stopping rule stays the same. An empty first page gives total 0. That ends the loop through count < page_size when page_size is above zero, and the join returns an empty vector. An error on any page still returns the error and drops the pages collected so far. A test should check that item order across several pages is unchanged, that the empty and short-final-page cases behave as before, and that a failure midway through still reports the error.